The reference SilkStage keeps its own copy of the drive, mix and output-compensation formulas, which are identical to the product's. Two copies can silently drift apart, and a reference that merely duplicates the product checks nothing extra. The reference should use the product's per-block gains instead.

Right now the reference class declares a BlockConstants struct and a static computeBlockConstants. The source implements it with its own baseDrive, driveRange, baseMix, mixRange and compensationSlope constants, zeroing the amount when the mode is modeOff. These formulas were never derived independently; they are the product's. So keeping a private copy only risks the two disagreeing after a tuning change, with no added verification. I plan to drop the declaration and the constants, include "dsp/SilkStage.h", and call ::SilkStage::computeBlockConstants from processChunk. The reference class probably lives in its own namespace, so the global qualifier is needed to reach the product class. I am doing the same for the ParametricEQ coefficient formulas.

I still need to check that the product header exposes computeBlockConstants publicly, with a compatible struct. Its mode numbering must also match the reference's modeOff, modeAir and modeBody values, or the off case would be wrong. A test should pin down that reference output is unchanged for every mode at several amounts, including 0 and 1 and mode Off.